When a settings page fills its number and text edits from code, every edit ends up with its whole text selected. That includes the edits that do not have the focus, so a page can show several highlighted values at once, which looks wrong and confuses users. What is wanted: an edit without the focus shows no selection. When the user moves into it, its whole value is selected, so typing replaces the value as it does today.

Right now `setValueFromCode` on `CIntegerEdit` and `CFloatEdit`, and `setTextFromCode` on `CStringEdit`, call `selectAll()` right after `setText`, whatever the focus state is. A QLineEdit without focus can still draw that selection, so filling a page leaves every edit highlighted. I still want select-on-entry for the focused edit, and for any edit the user tabs or clicks into. So I won't just drop the selection. I'll put a helper in `CCustomEdit`. If the edit `hasFocus()`, it selects all now. Otherwise it calls `deselect()` and sets a pending flag, `selectOnFocus_`. A new `focusInEvent` override calls the base handler first, then selects all and clears the flag if one is pending. Clearing the flag also on the immediate path matters: a stale flag would otherwise re-select text later, after the user has changed the selection by hand.

The three setters switch to the helper. The class declaration gains the override, the helper and the flag. A test should give another widget the focus, set a value from code, expect no selected text, then focus the edit and expect the full "123" selected.